When the C API fails to build an icon group's .ico or a picture's PNG, it guesses the reason afterwards: it maps a private failure enum to codes by hand and checks whether the work budget ran out to tell "too large" from "budget exhausted" or "no image". The command-line tool writes its own wording for the same failures. The two can drift apart and report different reasons. The library's failures should carry their own kind and message, so the C API's code and the tool's text come from one place and always agree.

Today orvanta_group_ico switches over OriginalIcoError. NoImages and MissingImage become ORVANTA_E_NO_IMAGE. TooLarge becomes ORVANTA_E_BUDGET_EXHAUSTED or ORVANTA_E_MALFORMED depending on budget.exhausted(). So one enum value covers two different causes, and the caller has to look at the budget afterwards to tell them apart. orvanta_image_png folds a missing picture and an empty PNG into one test and picks between budget exhausted and no image the same way. orvanta_strerror also special-cases kInternal with its own string, separate from errorKindText.

Now encodeOriginalIco returns an Expected<Bytes> whose Error has an ErrorKind: NoImage, Malformed for the size cap, BudgetExhausted when spendFile refuses. The C API should stop inferring and just translate ico.error().kind through code(), which I take to turn a kind into the C code. The picture path does the same with picture.error().kind. An empty PNG is not an error the picture carries, so it stays ORVANTA_E_NO_IMAGE explicitly. I could keep the budget.exhausted() check as a fallback, but then the two sources of truth could disagree, and the error already knows its cause.

For internal errors, I define kInternal from ErrorKind::Internal and static_assert that it equals ORVANTA_E_INTERNAL. That turns the premise "C codes are the kinds' numbers" into a compile-time check. kInternalText then comes from errorKindText, and strerror loses its special case. That only works if Internal lies within 1..kLastErrorKind, so I need to confirm where Internal sits in the enum. Otherwise strerror would start returning "unknown error" for it. The message stored for failed opens keeps using kInternalText as before.

The CLI's exportGroup switches to originalIcoOf and prints the error's message. Its write batch moves to Expected<void> too, and the tests move from OriginalIco fields to the Expected form. A test should pin down several things. A budget-refused .ico reports ErrorKind::BudgetExhausted with the budget marked exhausted. The unlimited encode still has the expected size. orvanta_group_ico returns ORVANTA_E_BUDGET_EXHAUSTED in that case and ORVANTA_E_MALFORMED past the size cap. orvanta_strerror(ORVANTA_E_INTERNAL) still returns the internal error text.